After a load, every stored place and member is made in full off the main queue. The only reason is so that a first search over all of them does not build their values on the main queue. That is work and threading we would rather not do. Records fetched in bulk should answer reads straight from the row they were loaded with, until they are written. A search should then be fast without any eager pass.

Right now TKCoreData::readLoadedRecords walks locationsArray() and friendsArray() after loadInfoFromCoreData finishes. It calls fireFault on each StoredObject, so that every record's values are made while the member is looking at the map. The header comments for bringLocations and bringFriends say a record's values are made on first read or by this pass. The pass exists so that the first search does not make values lazily on the main queue. StoredObject now keeps its bulk-fetched row and answers each read from it until the record is written or asked for all its values at once. It also gains visitTextKeys. With that in place, the eager pass buys nothing, so I remove readLoadedRecords, its call in the map controller, and its declaration. I also reword the two comments to say values come from the loaded row until the record is written.

fireFault stays, since a fault still reads its row from the store and dictionary() still needs all values. A test should check two things. A search over bulk-loaded places and members returns correct values without fireFault having run. A record that is written afterwards reads its new values, not the stale row.